In the fill-in-the-holes exercise, a screen reader names each hole only "Trou 1", "Trou 2", and so on. The pupil is not told how many holes the text has. The pupil also cannot tell whether a hole is still empty or already filled. After checking, nothing says whether the answer was right, wrong, or the given solution. Each hole should be announced with its place among all the holes, whether it is empty, and, once something is in it, its state (filled, correct, wrong, solution, or a possible drop target for a label). The announcement must stay current as the pupil types and as the exercise moves on.

Today the SaisieTrou constructor sets a fixed accessible name, "Trou %1", from index + 1, and nothing ever updates it. The hole knows neither how many holes there are nor how its own name should change with its text or with the EtatTrou that AppliqueEtat gives it. A blind pupil therefore hears the same thing for an empty hole, a hole that is filled and one marked wrong. Other widgets are also gaining richer announcements, ElementActivable and ZoneElements, both built on AnnonceElement and PhraseAnnonce, so the holes should speak the same way and not with a hand-built string.

I'll pass the total number of holes into the constructor and keep it as nombre_. A private Nomme() will fill an AnnonceElement with genre Trou, rang, nombre, whether the text is empty, and a state word, then call setAccessibleName with PhraseAnnonce's result. The state word comes from a small switch over EtatTrou. Ouvert and Courant become "rempli", Destination "l'étiquette peut aller ici", Trouve "juste", Montre and Resolu "solution", and Faux falls through to "faux". An empty hole gets no state word, because "vide" already says everything. I considered putting the state in the accessible description, as ElementActivable does. Here the name is what readers speak as focus lands in an edit field, and the header's own example, "trou 3 sur 7, vide", puts it all in one phrase.

Nomme() has to run in the constructor, after each textChanged, and at the end of AppliqueEtat. Because textChanged fires on every keystroke, the name is set only when it actually differs, to avoid pointless accessibility churn. The state-dependent part needs etat_ to be current before Nomme() runs in AppliqueEtat, so the call goes after the state is stored. Every caller that builds a SaisieTrou must now pass the hole count, and that count must be known before the holes are made.

A test should check the name of an empty hole, a typed-in hole, and holes in the Faux, Trouve and Montre states, including the "sur N" part. It should also check that typing the same name again does not reset it.